When a pass of "Kill GLIXs" fails, the error box should open centred over the main window. Today it can land off-centre, because it is placed from where the window manager says the main window and the box currently are, and those reports are not reliable. The box should be centred on where the main window was actually put on screen, so the failure message is always found in the expected place.

Today the box centres itself in showEvent with move(pos() + over_->frameGeometry().center() - frameGeometry().center()). That trusts two things a window manager can get wrong. One is the frame geometry of the main window. The other is the box's own current position, which the toolkit or window manager may already have adjusted. The main window cannot be moved by the user, and placeOnScreen fixes its place, so I will record that geometry in a member and pass it to makeFailureBox as the area to centre on. The header gives the area parameter a default of an empty rect, so other callers still fall back to OVER's geometry. When both the area is empty and over_ is null, the box leaves its position alone.

The placement should depend only on the target centre and the box's size: area.center() minus half of width() and height(). It should not depend on pos(), so an earlier placement by the window manager cannot skew it. showHelp has the same problem because it uses pos(), so it should take the recorded top-left instead.

A test should check that the failure box's centre matches the main window's placed centre, including when the window had to be moved onto the screen.